The recent-activity reader drops or mishandles activity lines that are valid JSON but hold numbers too big for a 64-bit integer or a double, such as an error answer reporting a limit of 1e400. It also parses each line with no bound on nesting, even though writing the value back out later recurses once per level. Every valid line within the strict reader's nesting limit should come through, with no exception thrown. Out-of-range numbers should become the nearest double, clamped to the largest finite value. Deeper nesting should be refused. A test should pin down these conversions.

Today `read_recent_activity` parses each stored line with `nlohmann::json::parse(*it, nullptr, false)` and keeps it only if it is not discarded. That places no limit on nesting depth, and the values it keeps are later written back out by nlohmann, whose writer recurses once per level. The project's strict reader, `parse_json_strict`, already bounds nesting. So the activity path should go through it and then convert the result into `nlohmann::json` with `to_nlohmann`. That conversion is where numbers become a concern. The strict reader accepts any valid JSON number literal, and `nlohmann::json` can only hold a signed or unsigned 64-bit integer or a double.

The cause is the mismatch in number ranges. A literal like 1e400 or 1E+99999999999999999999999 is valid JSON but has no finite double. If the conversion calls something that throws or yields infinity, one odd line can break the whole listing or produce output that nlohmann cannot write back as a number. I want the conversion to pick the nearest double: DBL_MAX or -DBL_MAX for overflow, and zero with its sign kept for underflow. I also keep `as_double` strict. It refuses values beyond a double, so callers who ask for a number get a clear refusal instead of a quietly clamped value. Underflow to zero still counts as a valid double there.

Integers need care at the boundaries. 18446744073709551615 should stay an unsigned integer, and one more should become a double. -9223372036854775808 should stay INT64_MIN, and one less should become a double. Long digit strings like 123456789012345678901234567890 round to the nearest double. Inputs such as 0.000001e315, 100000e-400 and 0e99999 show that the decision cannot rest on the exponent alone, because mantissa and exponent together decide the magnitude. "-0" converts as integer 0, while `as_double` still reports -0.0 with its sign bit set.

Besides the conversion itself, the activity reader changes to use the strict reader and needs the json header included. Lines beyond the nesting limit are then skipped, just as unparseable lines were before. Anything else that hands the strict reader's values to nlohmann probably deserves a look too.

The test has to check several things. Each case must convert without throwing. The converted value has to match in both value and float-versus-integer kind. `as_double` must accept or refuse as expected, giving the right value and sign when it accepts. An answer object holding 1e400 and a nested -1e400 should convert, dump and parse back to the same numbers under nlohmann. 256 levels of nesting around 1e400 must still convert, with DBL_MAX at the bottom, and 257 levels must be refused by the strict reader. That fixes the bound the comment relies on.